The fake serial line used in tests cannot act like an adaptor that echoes what it sends. Because of that, the channel's echo learning and echo dropping cannot be tested under realistic timing. I want the fake to optionally return every written byte at once, ordered correctly ahead of answers queued for later.

Today fake_line only hands back what tests put into `incoming`, and port_write and port_transmit_char just record the call and report success. A test that wants an echo has to queue the frame's bytes by hand. That cannot model an adaptor where each byte sent is heard immediately, as it is sent, including single bytes from transmit_char. The channel now restarts the answer's deadline from the end of a dropped echo, and the tests need to exercise that against echoes arriving both at once and split across reads.

I'll add an `echo` flag and an `arrive(at, bytes)` helper. It inserts an arrival before the first one whose time is strictly later than `at`, so equal-time arrivals keep their order. When the flag is set, a successful write or transmit_char calls it at the current clock. Failed writes stay un-echoed. Tests should check that the echo precedes later-queued answers and that the learned echo state, status and margin come out right.